Expanding a damaged block always throws, and it leaves bytes from the partly expanded block at the end of the caller's output. Callers that report faults as values, such as the item reader, which is moving away from exceptions, need a non-throwing way to expand a block that gives the message back and leaves the output exactly as it was. Compression has a similar problem: it always returns a fresh vector, so callers can't append a block to a buffer they already hold. Both paths are hot when loading and saving large picture data and should get faster.

Today ExpandBlock pushes each literal, copy and run onto out as it reads them. On a truncated control word or item, or a copy that reaches further back than what has been written, needBytes and an inline check throw ItemFormatError. By then out already holds the items read so far. CompressBlock fills its own vector through BlockWriter and compresses the whole piece. Only at the end does it swap in the stored form if the block came out longer than piece.size() + 1. The caller then has to copy that vector wherever it is really wanted.

I'll split expansion into a TryExpandBlock that returns false with a message, and keep ExpandBlock as a thin wrapper that throws ItemFormatError with that message. The parsing goes into one forEachItem walker that decodes each item, with its kind, length, offset, byte and position, and reports truncation. Expansion walks twice. The first pass checks copy offsets against the running size and caps the size with `item.length > kMaxPieceSize - size`, which cannot overflow. The second pass resizes out once and writes through a pointer: memset for runs, and a byte-by-byte loop for copies, because an overlapping copy has to repeat what it just wrote. The obvious alternative is to remember out.size() and resize back on failure. That keeps the per-item push_back growth, and it still touches and possibly reallocates out for a block that is rejected. Walking twice is cheap by comparison and gives one allocation. The second walk can't fail once the first has passed. Edge cases: a block that is only its type byte gives size zero and leaves out alone, and the stored path checks its length before inserting anything.

For compression, BlockWriter will write into a caller's vector, remember where it started, and report its own size. AppendBlock runs the compressor with a limit of piece.size() + 1. A block only grows, so as soon as the writer passes that limit, nothing later can bring it back under. At that point it stops, truncates out to the base and appends the stored form. That is the same decision as the old `>` test, reached early on noise. The check runs after each item, so the writer can overshoot by an item and a control word. CompressBlock becomes AppendBlock into a vector reserved for the piece, the type byte and kMaxBlockOverrun. I still need to check in the header that this constant covers the worst overshoot. The oversize check stays in AppendBlock, and the reserve clamps with min so an oversize piece doesn't allocate a huge buffer before it throws.

Two hot spots need work as well. equalRunAt compares one byte at a time. Instead it can compare eight bytes against the byte repeated, capped at kMaxWrittenRunLength. It finds the first differing byte with countr_zero on little-endian or countl_zero on big-endian, and finishes the tail byte by byte. RepeatFinder fills both its previous_ and head_ vectors with kNone. Only the heads need it, because a position's link is written on insert before any chain can lead there. So I'll use one allocation and memset only the heads to 0xFF, with a static_assert that kNone is 0xFFFF.

The tests should pin down that a rejected block leaves a non-empty out unchanged, through both the throwing and the non-throwing call, and that the error contains the expected text. They should also check that AppendBlock after an existing prefix gives the prefix followed by CompressBlock's output. That needs one piece that compresses and one noise piece that is abandoned midway and stored. The existing round-trip tests should keep passing unchanged.